On X11, message boxes with a long title come out narrower than the title. The window manager then cuts the title short instead of widening the box. Native Wayland already gets enough room. Dialog titles should show in full under any window manager, and message boxes should open over the window they belong to, the way the program's other dialogs do.

Today ownTitleBarReserve() returns a reserve only when the platform is "wayland", where Qt draws its own title bar. On X11 it returns 0, on the assumption that the window manager shortens a long title itself. That assumption is exactly the problem: the title gets cut and the box is not widened. So the X11 variant has to return a reserve too. I budget for themes that centre the title or put up to four buttons and an icon on one side, at up to 28 pixels each. The other platform variant keeps returning 0. The old name describes only the own-title-bar case, so I rename the function to titleBarReserve() and update the header comment. In this file that means the QtMessageBox constructor's default argument and comment; I rename the parameter to reserve so it no longer shadows the function.

Window managers also draw titles in their own, often bold, font, so leaveRoomForTitle should measure at 16 pixels bold. Placement should happen only after the size is known, via centreOnOwner. A test should pin down that the Wayland reserve is unchanged, that the X11 value is non-zero, and that a reserve of 0 leaves the box alone.